The picture layout that movie frames come out in is written as RGBA32 separately in the decoder's converter, in the reader's frame allocation and in the layout the reader reports. If one of these changes without the others, buffers and the reported layout stop matching what the decoder writes. The layout should be defined once by the decoder, and everything else should follow it.

Right now MovieDecoderC::open_codec builds its PictureConverterC with PICTURE_RGBA32. MovieReaderC allocates its read-ahead buffers with allocate_picture(..., PICTURE_RGBA32), and get_layout returns PICTURE_RGBA32. Nothing ties these three together. If the decoder ever switched layout, the read-ahead buffers could be the wrong size for decode_frame's output, and get_layout would report a layout that isn't true. The decoder produces the pixels, so it should own the layout. I'll give MovieDecoderC a static constexpr LAYOUT, set to PICTURE_RGBA32 for now. The converter, the buffer allocation and get_layout will all take it from there. Because it's a static member, the reader can use it in the allocation lambda and in get_layout without needing a decoder instance.

The header comment currently says "either way they are RGBA" next to has_alpha. I'll reword it to say the layout is the same with or without alpha. The stride note in the decode_frame comment should refer to LAYOUT too. That comment still says "32-bit RGBA", which stays accurate while LAYOUT is PICTURE_RGBA32. The bench's description of the readers' pixels also says 32-bit RGBA for movies, so it only needs rewrapping. Behaviour doesn't change, but a test could pin down that get_layout equals MovieDecoderC::LAYOUT. It could also check that picture_stride(width, LAYOUT) matches the stride the read-ahead buffers are allocated with.